The model's accessor for session-engine state is called `engine()`, which reads as if views get the engine itself rather than the values it last published. Views should read the running session and protection status under a name that says what it holds, so page code is clearer.

In `StatusInset::refresh`, the status line comes from `protectionStatusLine(model_.protectionError(), model_.engine().protectionStatus)`. Other views do the same: the dashboard, the menu bar content, the tray label and the tests. That name suggests access to the blocking engine. Really it is a snapshot published on the GUI thread: groups, the running session, protection status and last error. The published state is moving into one place with explicit accessors, and that value is now exposed as `blockingSessions()`. I'm renaming the call sites rather than keeping `engine()` as an alias, because two names for one value would invite drift.

This file only reads the field, so it needs `blockingSessions().protectionStatus`. It also needs its own include of `SessionEngineState.h`, because `AppModel.h` probably no longer brings the full type in. The circle tone, caption and error text stay computed as before. No new test is needed here. The existing blocking-action tests, moved to the new accessor, should still show the session and the active protection status right after a start.